Saving a project can report success it has not earned. The window drops its unsaved mark and shows the project path before anything is written, so a failed save still looks saved. The save also depends on the window answering a signal by calling back in; if nothing answers, the save quietly does nothing. A project should count as saved only once it has been written in full, and a save that cannot get the project's contents should say so instead of failing silently.

Today MyDatabase emits eSaveAllSettings in the middle of a save. MainWindow::sSaveAllSettings then assembles the record, sets the canvas title to the project path and calls sSaveAllSettings on the database with a record on its own stack. So the title changes before the write, whatever the write's result. The database has to split each save in two, with m_awaiting_record, m_path_before_save and failSave covering the gap. If no receiver answers the signal, the second half never runs. A signal cannot return a value, so it is the wrong way to ask for the record.

I will let ProjectLifeCycle hold a Gatherer, a std::function returning Parameter_S, installed once by the window through setGatherer. I store it in the base class rather than adding another pure virtual, so InMemoryLifeCycle and MyDatabase share it and InMemoryLifeCycle's empty sSaveAllSettings goes away. The save then runs as one pass. eSaveAllSettings is emitted only after a full write, and the window's slot just updates the title. MainWindow::gatherProject takes over the assembly. A save with no gatherer writes nothing and tells the user. ScriptedWindow must install a gatherer, and its answerSave switch goes away. Tests should pin down that "gather" happens inside the save, and that the saved signal follows only a successful write.